Preparing a CD from a playlist currently converts every entry that is not in CD format into a throwaway temporary file, which the caller must delete after writing. So the same conversion is redone on every burn. The converter should own the copies it provides, so they can be kept and reused. The plan should just say which entries go on the disc as copies, and of which source.

Right now PrepareCd announces a "Converting file %d of %d" stage itself before calling the converter. It hands the converter a plain Progress and records each returned path in plan.temporaryFiles. A RemoveUnlessKept guard unlinks those files if the plan fails, and after a successful plan the caller deletes them. That ties the copies' lifetime to a single burn. It also makes PrepareCd claim a conversion even when the converter could simply return a copy it already has. So the stage has to move into the converter. Convert will take a cd::StageProgress, and only a converter that actually converts reports the stage. For the quiet case, PrepareCd wraps a NoProgress in cd::UnnamedStages.

The plan stops owning files. In place of temporaryFiles it gets copies, a list of ConvertedEntry giving the 1-based number, the source path and the copy path. The unlink guard and the unistd include go away, because a copy that is probably cached must not be deleted just because planning failed later. This test file has to follow. CopyingConverter takes the new signature and reports its own "Converting" stage. The test should check that PrepareCd adds no stage of its own, so the only stage recorded is the converter's. It should also check that the single copy records number 2, doc.Path(1) as its source, and the converted path.